Several sources no longer match what the project's code formatter produces. One example is the ternary that builds the "where" prefix for a refused curve connection in Run. Bring them back in line so formatting checks pass and diffs stay free of layout noise, with no change in behaviour.

In Run, when a connection is refused, `where` is either an empty QString when `at.column < 0`, or the curve file's name, a comma, the place that CurveFilePlace gives for the column and row, and a colon. The formatter wants this laid out differently. It puts the condition on the declaration line, starts the `?` and `:` branches on their own lines beneath it, and indents the concatenation continuation under them. The other touched sources need the same treatment, such as long lines, one-line loop bodies and wrapped string arguments. So I am rerunning the formatter rather than hand-adjusting the indentation, which would only drift again.

Nothing semantic moves. The operands, the order of concatenation, the message printed to stderr and the return value of 1 all stay as they are, and I add no logic or text. No new test is needed. The existing tests that check refusal messages and fit results should pass unchanged, and a later formatter run should report nothing to change.